When an anti-hammer block on a client address ends, nothing in ftpd.log or the activity log says so. Only its start can be told. Administrators need to see when a block is over, both while the server runs and when it stops. Without that they cannot tell whether an address is still refused or has been let back in.

Today CServer::Start sets up one periodic timer, statsTimer_, which saves statistics every kStatsPeriodMs. Stop removes that timer. On the I/O thread it does not wait; elsewhere it waits for any running callback. The log hub now has ReportEndedBlocks, which writes lines for the blocks that are over, but nothing calls it. So I add a second periodic timer, brakeTimer_, running every kBrakeReportMs (one second), that calls logHub_->ReportEndedBlocks(). I could fold this into OnStatsTimer, but that fires only every ten minutes, which is far too late to report a block ending. A separate handle fits better.

In Stop, both timers need the same removal with the same wait choice, so I loop over the two handles and skip any that are still kNoTimer. That avoids writing the same block twice. Then, before logHub_->OnStop(), I call ReportEndedBlocks() once more. Blocks that ended since the last tick get their line before the hub closes, and blocks still in force are left alone. The header member, the constant and the class comment change along with this. A test should check that a block which has ended is reported by the periodic call and by Stop, and that a block still in force is not reported.